Every driver function goes through the same entry: it marks the call in the thread's slot, looks up the session's record and queries the driver interface. Today that entry costs more than it needs to. It makes several out-of-line calls, passes the guard of a function-local static each time, and takes a detour inside the session library before the lock-free index is read. This overhead is paid on every call of every driver. The usual call should cost as little as the design allows, and all statuses and the behaviour toward close must stay the same.

Here is the present path. `EnterSession` is an out-of-line function marked `gnu::flatten`. It calls `CallScope::Enter`, which calls `Leave`, fetches `ThreadSlot()`, stores the handle in the slot and runs `CallBarrier`. That barrier is another function, and it reads `processBarrier` through `ProcessBarrier()`. `Enter` then calls `SessionLibraryCalls()`, which returns a function-local static and so tests its init guard on every call. From there it calls `getDataPtr`. In the session library, `IviSession_GetDataPtr` first calls `Table()`, which has its own guarded static, and only then does `SessionTable::GetDataPtr` try the `DataIndex`. The lock-free read sits behind two guards and a few frames, and flatten does not help callers in other translation units, because they still call `EnterSession` out of line.

My plan is to move everything the usual call needs into the header as inline code. The table of session-library functions becomes a `constinit` object in a `detail` namespace. Function addresses are constant, so it is built before any code runs and needs no guard. `SessionLibraryCalls()` stays and now returns a reference to that object, so any code that swaps the function pointers keeps working; I should still check the tests that do this. The thread slot pointer and the barrier flag move into `detail` as externs. `CallBarrier` becomes inline and reads the flag directly, with `[[likely]]` on the registered case. `EnterSession` becomes inline with `[[unlikely]]` on its failure branches. The two HRESULT constants move into it, so the file-scope copies go away.

`Enter` splits in two. The inline part covers the common case: the thread already has a free slot, so the call marks it, runs the barrier and does the lookup. The out-of-line `EnterWithNewSlot` handles a thread with no slot yet and a call made inside another call. The lookup becomes a private `Find`, which both paths share. I prefer this split to simply inlining the whole of the old `Enter`. Claiming a slot and registering `SlotReturn` is cold code and would bloat every caller's frame. The alternative the code already hints at, leaning harder on `gnu::flatten`, cannot cross translation units.

`EnterSession` needs care where it maps the out-of-memory status. Before, it returned the out-of-memory HRESULT without calling `Leave`. After the change, it checks that branch only when the record or its driver is null, and then it calls `Leave` and picks out-of-memory or invalid-object from the status. `Enter` clears the record first, so an out-of-memory status always comes with a null record. `Leave` does nothing when `slot_` is null, so the result does not change. The thread-local must carry the same `initial-exec` model in its declaration and its definition. `processBarrier` still has a dynamic initializer, which is the membarrier registration. Inline readers in other units see it only after load-time initialization, and that matches the existing assumption that no call comes before the library is loaded. I should still look for static initializers that might call into a driver.

In the session library, the `DataIndex` becomes a `constexpr`-constructible, `constinit` global outside `SessionTable`. `IviSession_GetDataPtr` tries `dataIndex.Find`, marked always-inline, right after its null-pointer check. The locked fallback goes into a `noinline` `GetDataPtrLocked`, so the fast read stays a leaf. `SessionTable::GetDataPtr` then covers only the locked lookup, and its writers update the global index while holding the same mutex as before.

Tests should pin down the statuses, since the speed gain itself is hard to assert. They should check that an open session resolves, and that the first call on a new thread and a nested call both work. A closed or unknown handle must give `VI_ERROR_INV_OBJECT`, and a thread with no slot must give the out-of-memory HRESULT. A failed QueryInterface must leave the scope. A handle missing from the index must still resolve under the lock, and a null data pointer must still return `IVISESSION_ERROR_NULL_POINTER`. Close must still wait for calls in flight.